Checking whether a whole number fits a NUMBER column misbehaves when the column's scale is positive or larger than its precision: the check reads outside its powers-of-ten table. It should give the right answer for every precision and scale, including zero and negative scales.

WholeFits indexes a static Pow10 table in two places: Pow10[t.p - t.s] for the magnitude limit, and Pow10[-t.s] for the unit, guarded only by t.s == 0. With a positive scale, -t.s is negative, so the index falls before the array. When the scale exceeds the precision, t.p - t.s is also negative. Both are undefined behaviour. The table itself is fine; the problem is that both exponents can be negative. I compute limit and unit with short multiply loops that run zero times when the exponent is zero or below. That gives unit 1 for any non-negative scale and limit 1 when s is at least p. Both answers are right: every whole number is a multiple of 1, and a column like p=2, s=5 holds only magnitudes below 0.001, so 0 is its only whole value. I could clamp the indices into the table instead, but the loops drop the array and the special-case guard together.

The loops still overflow if p - s exceeds 18, so I note that assumption in a comment. Whether every caller keeps within it still needs a look. Tests should cover a positive scale (whole values under 10^(p-s) fit), s > p (only 0 fits), a negative scale (non-multiples of the unit are rejected), s = 0, and the p - s = 18 bound.